Saved DXF files end each line with a bare carriage return, so CAD programs and text tools that expect CR LF line endings read them wrongly. Every DXF the program writes, whether saved from the temporary plot or converted directly, should use CR LF line endings.

Right now the DXF writer ends every group code and value with a lone "\r". The save-as-DXF test in this file pins that: it expects the output to start with "0\rSECTION\r" and to contain "\r12 mm\r". Other tests assert the same form, in the draw command, the DXF command with its divisor and width, and the conversion tests that check the trailing "ENDSEC\r  0\rEOF\r". Files in this form are not standard DXF text, and readers that split on LF see one long line.

The fix belongs in the writer's line terminator, so every place that emits DXF picks it up together. I should still check whether any path opens the output in text mode, where a "\n" could be turned into a doubled CR. In this file the test moves to "0\r\nSECTION\r\n" and "\r\n12 mm\r\n". The message check, which starts with "\r       File", stays as it is because it belongs to the UI text, not the DXF. The other tests need the same CR LF form, including the EOF trailer and the coordinate pairs.